The HTTP request parser and server disagree with HTTP/1.1 rules on versions and Host. Today HTTP/1.0 requests are refused as malformed, while odd forms such as "HTTP/2", "HTTP/01.1" or "HTTP/1.10" are accepted. The Host header is never checked, and a header line that begins with blanks is quietly skipped. A malformed head gets a 500.

The wanted behaviour: accept only "HTTP/x.y" version text. Serve 1.0 and 1.1 and answer 505 for the rest. Require exactly one Host header on 1.1 and at most one on 1.0. Reject folded or indented header lines, and answer bad heads with 400.

Right now `version_ok` accepts "HTTP/" plus a major number and an optional minor number, each with any count of digits. It rejects major 0, and for major 1 it rejects a missing minor or a minor of 0. That choice mixes two questions. One is whether the request line is well formed; the other is whether we serve that version. I want to split them. `version_of` will accept exactly eight bytes, "HTTP/" DIGIT "." DIGIT as RFC 9112 writes it, and return major*10+minor, or -1 otherwise. `scan_result` carries that value through to a new `version` field on `http_request`. A separate `http_version_supported` says true for 10 and 11 only, and the handler can answer 505 for anything else. Under the new form, "HTTP/2", "HTTP/01.1" and the huge-number case become malformed, while 0.9, 1.0, 1.2 and 9.9 parse.

The header loop currently skips leading blanks on each line. That means a line of blanks ends the head, and an obs-fold continuation is read as a new header. I will refuse any header line that starts with a blank instead. The existing test that relied on a blank line ending the head has to change; it can pin pipelining instead, so that `head_len` stops at the first empty line. The header comment should say that a bare CR is malformed.

`http_host_ok` counts Host headers, matching the name without regard to case ("Hosts" must not count). It allows exactly one for 1.1 and zero or one for 1.0. Tests should tie the parsed version number, supported or not, and the host result together. The handler should probably send 400 for malformed heads rather than 500, and keep the bytes after `head_len` for the next request.